When I run the preliminary debonding design and press Cancel in its dialog, the proposed debonding stays in the design. The design is marked as changed, so closing asks me to save a proposal I turned down, and saving would write it to the file. Cancel should mean no: the debonding flags, the report and the saved file should all be as they were before the command ran, and the design should not count as modified. The dialog should still show the debonded proposal while it is open, so I can judge it before deciding.

Today the command writes its proposal into the document, including `m_anDebondFlags`, before it opens the dialog. The dialog then shows that state. On Cancel nothing is undone. The existing test even states this as intended: after Cancel it expects `m_anDebondFlags[kDebondFlagEnd]` to be non-zero and `IsModified()` to be true, "closing asks to save". That is the behaviour I want to reverse. The dialog has to show the proposal, so the document has to carry it while the dialog is open. Because of that, Cancel has to put the earlier state back.

I could compute the proposal on a scratch copy and never touch the document. The dialog probably reads what it displays from the document's debond data and results, though, so the simpler and more faithful route is probably to take a snapshot of the design before the command runs. On Cancel I restore that snapshot, including the analysis results behind `Report()` and the modified flag. Restoring only the flags would not be enough. The report would still describe the proposed design. A document that was clean before the command could also stay dirty, or a dirty one could become clean, so the modified flag has to come back exactly as it was.

The test should pin down several things. First it saves the design with Save As into a temporary file so the document starts clean, and it records the file bytes and the report. Inside the queued dialog it checks that a debonded proposal is really shown, then cancels. Afterwards it expects the end debond flag to be 0, `IsModified()` to be false, and the report to equal the earlier one. Finally it saves again and requires the file bytes to match the earlier save exactly. That comparison catches any field the restore misses. The test for a non-positive length step still expects no design and its message. I only rewrap that long expected string for line length.